The METAR decoding tests only check hand-written reports. Nothing checks our reading of the temperature, dewpoint and pressure groups against real observations that the weather service has already decoded. Recorded NWS answers are kept beside the project, in the shared reference area, as single observations and observation lists. Each record carries a raw message and the service's own decoded values. I want a test that runs every recorded report through our reader and confirms it agrees with the service within the precision the report itself carries. Where the recordings are not present, the test should skip cleanly rather than fail.

Today the MetarGroups tests feed ReadMetar synthetic strings and check the temperatureC, dewPointC and pressurePa it returns, plus how reports fill empty readings. That shows the parser follows our own reading of the format. It does not show we agree with the service on reports we did not write. The recorded NWS responses give that cross-check for free. Each feature's properties hold a rawMessage next to decoded temperature, dewpoint and barometricPressure values. Comparing against those catches sign handling, the M prefix and altimeter conversion mistakes that our own examples might share with our code.

The test locates the recordings from TICKWELL_SOURCE_DIR, so I guard the whole test with an ifdef on that macro. The build probably needs to define it for the test target; that still needs a look. If the recorded folder is missing I use GTEST_SKIP. I walk both the observations and observation-lists subfolders. A list body has "features"; a single observation is wrapped into a one-element array.

Tolerance has to follow what the report carries. If it has a T group, the service's value is to the tenth, so I allow 0.051. I detect the T group by looking for " T0" or " T1". Otherwise only the whole-degree main group exists, so I allow 0.51. Pressure comes from the A group at 0.01 inHg, which is about 34 Pa per step. So within 20 Pa means we land within about one rounding of the same setting.

Any reading the service left null is skipped, as is any report with an empty rawMessage. Where the service has a number, I assert our optional is set before comparing. SCOPED_TRACE with the raw report makes failures readable. Finally I require at least 10 reports to have been checked, so a folder that parses to nothing cannot pass silently. I also need filesystem and fstream included.